In the simulator, an encoder on a motor controller board does not follow that board's motor. Drive the motor forwards or backwards and the encoder's count has no fixed link to it. In the same way, a position controller on the default rig cannot bring its own encoder to a target, and the feedback potentiometer on the default rig does not track the shaft. I want a motor board's encoder to count its own shaft in the motor's direction, and to stop when the motor stops. A held shaft must not turn. The potentiometer should follow the shaft and rest at its end stop instead of wrapping round. Closed-loop examples and tests depend on this.

Today the motor tests cover the motor channels on their own: a BLDC board with its position and velocity controllers, and a brushed board whose back-EMF drops under load. No test asks a sensor on the same board what the shaft did. Judging from the example-window rig checks, an encoder is probably treated like any other input with its own source of counts, and motor boards are no exception. That is why a position controller has nothing real to close its loop on. It is also why an "undriven" encoder can keep moving.

The cause is that the motor's shaft state and the board's encoder or feedback input are modelled separately. I want one shaft per motor channel that the motor's velocity integrates into, and the board's encoder to read that shaft. On the default rig, the potentiometer on hub port 2 of 561777 should read the same shaft, mapped into a ratio and clamped to 0 and 1. Giving the encoder a scripted behaviour that happens to match the motor's sign would be the other route, but it falls apart once the motor ramps, is held, or is driven to a stop. So the rig checks should require that an encoder on a motor board has a motor beside it and carries no behaviour entry. The example-window check also has to accept that such an encoder reports no events while its motor stands still.

To exercise this in the motor tests, I add a "looped" board to the rig with a DCMotor and an Encoder. The fixture's teardown has to release the hold condition on it, just as it already resets load and connection for the other boards. The test waits until two reads 200 ms apart agree, then checks each of these in turn. The count rises by more than 2000 at +0.5. It comes to rest after the motor is set to 0. It falls by more than 2000 at -0.5. It does not change over 400 ms while the shaft is held and the motor is pulled at full target. Asking the simulator to turn that shaft by hand must give TINDREL_EINVALIDSTATE, because the motor owns it.

For the default rig, I use the position controller on 306150. I read the rescale factor, ask it to step 3000 counts with a dead band of 5 counts, and engage it. Once the controller's position is within the dead band and the encoder is at rest, the encoder's change should be within 6 counts of 3000. That proves the encoder saw the whole move and not just the controller's own idea of its position.

The potentiometer has its own edge cases. At rest its ratio must stay still and lie within 0 to 1. Driven forwards it must rise by more than 0.05, and it must stop with the shaft. Driven at -1 it must fall, then reach exactly 0.0 and still read 0.0 after another 200 ms. That last check pins the end stop against any wrap-around. I set the acceleration to 100 in both motor tests so the ramps don't dominate the timing, and I poll with eventually instead of fixed sleeps.

Other work probably follows. The controller windows' sizing checks are being reworked alongside this, and the stepper failsafe recovery test is being extended. Neither depends on the shaft model, but the rig documentation listing of "motor shaft" encoders needs to exist for the new rig check to pass.